The DDS loader tests that need a Direct3D 12 device skip themselves quietly when no device can be made, and nothing checks what the runtime's validation layer reports while they run. Now that a device is always available, these tests should run unconditionally and fail loudly if the device is missing. They should also fail on any validation message produced during the test. A further case is missing: headers that the loader's own rules accept but the runtime refuses as a texture description. Loading such a file should return E_INVALIDARG and leave both output slots empty.

Today the `Recorder` helper opens a device, allocator and command list, and the `SKIP_WITHOUT_DEVICE` macro turns a failed `Open()` into `GTEST_SKIP()`. The comment on `CreateTestDevice` still says it may return none "while the platform has no Direct3D 12 runtime". That made sense while there was no device, but now it hides regressions. If device creation breaks, every entry-point test goes green as skipped. So the macro goes, and each caller uses `ASSERT_TRUE(recorder.Open())` with a message instead. I'll also update the comment on `CreateTestDevice`, since "or none" no longer describes what we rely on.

The second gap is validation. The test environment switches on the validation layer, but no test looks at its output, so a loader that records a bad barrier or copy would still pass. I'll include `vulkan_runtime/validation.h` and have `Recorder` note `vkrt::ValidationMessageCount()` when it opens. In its destructor it reads `vkrt::ValidationMessages()` and calls `ADD_FAILURE()` for every message past that index. Counting from `MessagesBefore` matters because messages from earlier tests in the same process must not be charged to this one. The destructor resets the list, allocator and device before reading. That way, anything the layer says about destroying them, such as leaked objects, is caught inside the test that owns them. I'm putting this in the destructor rather than a separate check call so that no test can forget it, and so it still runs when an `ASSERT` returns early. `ADD_FAILURE` is fine in a destructor because it doesn't throw or return.

An alternative is a gtest fixture with SetUp/TearDown. The existing tests use plain `TEST` with a local `Recorder`, though, and turning them into fixtures would touch every test for no gain. Making the RAII object do the check keeps the change small.

The new test covers descriptions that pass `InterpretBytes` but that the runtime should refuse. These are width 0, height 0, BC1 with width 0, 4 x 4 with four levels, and 1 x 1 with two levels. The loader's rules accept them because a zero side just gives levels of no bytes, and levels beyond 1 x 1 stay 1 x 1. The real runtime refuses such a description, and the loader should pass that failure on as `E_INVALIDARG`.

The test first asserts that interpretation succeeds, so it really exercises the runtime path and not an early rule. It then preloads both slots with `recorder.Placeholder()` so an untouched slot can't pass by accident. After the call it expects both `texture` and `upload` to be null. It closes the list with `S_OK` at the end, which also shows the loader left the list usable. The sizes I pass for the trailing data need care. The four-level case needs `ChainBytes` for the full chain, and the 1 x 1 two-level case needs 8 bytes, so the file isn't rejected for being short before the runtime is ever asked.

The runtime needs to actually return `E_INVALIDARG` for these descriptions. That probably needs a look in the runtime's resource creation. The validation check also has a useful side effect here: refusing a description must not produce a layer message, or the destructor will fail the test.